Classifying the holders of a drive copies every holder into its assessment. A holder carries its process details and the list of files it has open, and with many holders this copying is pure overhead. The scan result is usually thrown away once the assessments exist. The classifier should let a caller hand over the holders so that each one becomes part of its assessment without a copy. Callers that pass a const vector should keep working, and the ordering of the assessments should stay exactly as it is: category rank, then NFC title, then pid.

Today the batch `Classifier::assess(const std::vector<Holder>&)` loops over the holders by const reference. For each one it calls the private `assess(const Holder&, const HolderMatcher*)`, which builds an `Assessment` by aggregate initialisation with `holder` as its first member, so every holder is copied. The sorting wrapper then moves the assessment into `Keyed`. That move is cheap, so the only waste is the holder copy itself. It can't be avoided with a const-reference signature, because the private helper both needs the holder to compute the row, seen set and title and also wants to own it.

I'll turn the helper around. A private `judge(Assessment&, const HolderMatcher*)` fills in everything except the holder, reading it from `a.holder`, which the caller has already put in place. Then an rvalue overload `assess(std::vector<Holder>&&)` can move each `h` into `a.holder` before judging it. The const overload just forwards a copy of the vector to the rvalue one, so there is one implementation of the sort and the copying happens only once. The single-holder `assess(const Holder&)` copies into `a.holder` and calls `judge` with no matcher, as before. One thing to keep straight inside `judge`: `helperMayEnd` has to use `a.isOwnedByUser` after it is set, and `holder` must be a reference to `a.holder`, never the moved-from element.

Outside this file, the header needs the new overload and the helper swapped. The classify wrapper gains a `classifyHolders` that takes holders by rvalue, and the old `classify` forwards a copied vector to it. Its callers can move scan results in later. Tests should check that both overloads return identical assessments in the same order for the same input, including ties on title broken by pid. A test should also confirm that the single-holder `assess` gives the same result as the batch one.